Several real-window test programs each carry their own copy of the same main(): skip with exit code 77 when there is no X display, force the xcb platform, then run the test class. We want this startup behaviour written once and shared, so the copies cannot drift apart.

Today this test's main() checks whether DISPLAY is empty. If it is, it prints "no X display: skipped" and returns 77, the skip code. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication, and hands TestDictationRealWindow to QTest::qExec. The speech real-window test holds the same block, apart from the class name. Only the class name differs, so a macro that takes the class, kept in a shared RealDisplayMain.h header, fits better than a helper function. The macro still has to create a QApplication before the test object, and it must come before the moc include.

Here I swap the block for TULVANE_REAL_DISPLAY_MAIN(TestDictationRealWindow) and drop <cstdio>, since fputs moves into the header. The header has to keep exactly the same behaviour: the empty-DISPLAY check, the message, return 77, and the xcb setting before the QApplication exists. Running the test with DISPLAY unset should still give 77, and running it on a real display should still run the test slots.